Stereo float blocks do not get the in-pass float conversion that mono blocks get. Every stereo block is converted to 24-bit PCM, filtered, and converted back, around the recursion, even on targets with the vector float pass. Stereo should take the same fused path as mono, with the same fallbacks and the same results.

Today EngineInstance::RunBlock asks filters_.monoFloats to filter and convert in one pass only when channelCount_ is 1. Every other block goes through Pcm24FromFloats, filters_.frames and FloatsFromPcm24 on block_. Behind the mono pointer, FilterFloats24 returns false in several cases: when the recursion is unstable, when the run is at or below kShortRunFrames, when it is over kBlockFrames, and on targets without the vector pass. A false return falls back to that conversion. I want the float pass to take kChannels, like FilterFrame does, and the table to hold one entry per channel count. RunBlock can then index floats[channelCount_ - 1], laid out the same way as the table's frame functions, without a mono special case.

Inputs and outputs may alias, so the stereo pass has to read every input before it writes. When a y leaves 32 bits it must redo the block, saturating, from inputs it already read. The fit test and the float stores have to cover both channels. The overflow test should run at 1 and 2 channels, with the right channel swinging the other way. It should use blocks of kBlockFrames - 1 frames so that partial rounds and partial writes are exercised.